The automatic-subclassing tests leave several parts of the creation hook's behaviour unchecked. Nothing confirms that a pending dialog is asked through the subclass message when the next window created is not its child, and that it is then left alone with no property attached. Nothing covers a second dialog created before the first gets a child. Nothing shows that another WH_CBT hook on the same thread still receives its events, or that its veto still stops a CreateWindow call. Tests should pin all of this down so regressions show up.

The current OnlyTheDialogsOwnFirstChildCounts test creates a dialog, then an unrelated parent. It checks that the dialog is not subclassed and that g_kirno.pendingDialog is cleared. Later it checks that the unrelated parent's window procedure is not Ctl3dDlgProc. That last assertion is weak. Nothing would have put Ctl3dDlgProc on that window anyway, so it proves little. The test also says nothing about what the dialog itself experiences when its chance passes.

The rule I want to pin is simple. The window created right after a dialog decides the outcome. Only the dialog's own child leads to subclassing. Whatever that window is, the dialog is still asked through KIRNO_MSG_SUBCLASS, with a nonzero lParam flag, and is pending no more. To observe that, I give the dialog a dialog procedure, AnnouncedDialogProc, by setting DWLP_DLGPROC. It records the lParam of every KIRNO_MSG_SUBCLASS it receives. I clear the record only after installing the procedure, so only the announcement caused by the unrelated window is counted.

After that window appears, I expect exactly one announcement with a nonzero lParam, no subclassing, and no property under KirnoPropertyName() on the dialog. A later child of the dialog must neither subclass it nor trigger a second announcement. For the unrelated parent, I replace the procedure comparison with a property check: a plain window never becomes pending, so it carries no property even after it gets a child.

A second gap is what happens when two dialogs are created back to back. The pending slot holds one dialog. The expected behaviour is that the later dialog replaces the earlier one. After creating both, pendingDialog should be the second. Giving the second a child subclasses it and leaves the first untouched. That is a short test of its own.

The third concern is coexistence with other creation hooks. An application may install its own WH_CBT hook on the same thread. Ctl3dAutoSubclass installs after it, so the library's hook runs first. It must pass every event along and hand back the next hook's answer, or the other hook goes silent or loses its veto. The test installs OtherCbtHook, which counts the codes it receives and returns 1 for HCBT_CREATEWND when the window name is "veto". It guards against a non-string name with IS_INTRESOURCE, and otherwise calls CallNextHookEx.

After creating a dialog and a button, I expect exactly two HCBT_CREATEWND events and the dialog subclassed. SetFocus on the button should add exactly one HCBT_SETFOCUS. A CreateWindowExA named "veto" must return null, while one named "fine" succeeds. The test unhooks the other hook at the end so later tests are not affected. Counting codes needs std::count, so the file gains the algorithm include. If the library's hook currently swallows events or ignores the next hook's return value, these tests will expose it, and I would need to look at the hook procedure then.